Soft images still check their handles with their own hand-written code: type tag, slot range, and a check number compared against a bare field on the record. Other handle-based resources probably go through the engine's shared handle validation instead. The duplicate check can drift from the shared rules, for example if the type-tag masking changes. I want soft image handles created, validated and bulk-deleted the same way as other engine handles, so a stale, foreign or out-of-range handle is rejected by one common path. The public behaviour of AddSoftImage, DeleteSoftImage and DeleteAllSoftImages should stay the same.

Today a SoftImageRecord holds a BaseImage followed by a uint32_t checkNumber. AddSoftImage builds the handle with MakeEngineHandle from the counter and slot, and does not store it. DeleteSoftImage repeats the validation by hand. It rejects negative handles and wrong type bits using HANDLE_TYPE_MASK, rejects a slot at or beyond SOFT_IMAGE_SLOT_COUNT, then compares the shifted checkNumber against the handle's check bits. DeleteAllSoftImages rebuilds each handle from the stored check number before deleting it. All of this duplicates what ValidateEngineHandle does, and the shared function is moving from HANDLE_TYPE_MASK to HANDLE_TYPE_BITS for the type comparison. The private copy would fall out of step with that.

I plan to put a common handle header at the start of the record, holding the check number and the full handle. Then DeleteSoftImage can pass g_SoftImages and SOFT_IMAGE_SLOT_COUNT to ValidateEngineHandle and take back the record, or NULL. ValidateEngineHandle probably reads the check number through that header at offset zero. That means the header has to be the first member, before the image, or the cast in the validator reads the wrong bytes. I still need to confirm what the validator compares, and that the header type's checkNumber matches the int counter without the old uint32_t cast. Once the handle is stored, AddSoftImage returns it directly and DeleteAllSoftImages passes it through. Bulk deletion then uses exactly the value the caller originally got, not a rebuilt one.

DeleteSoftImage still computes the slot from HANDLE_INDEX_MASK after validation, which only matters for clearing the array entry. The range check now lives in the validator. Tests should cover these cases: a fresh handle deletes successfully; deleting it a second time fails; a handle kept from a slot that has since been reused fails; a handle with another type tag fails; an index past the slot count fails; a negative handle fails; and DeleteAllSoftImages leaves the count at zero.